When a theme or settings file has a bad value, OpenTheme throws a ConvertError whose message names neither the file nor the line. The user cannot tell what to fix. The message should give the file path and the line number of the bad entry.

Today ReadSettingsText walks the lines that SettingsLinesToRead yields. Those lines are already trimmed and filtered, so the line number is lost. When applyKeyedLine throws ConvertError, the error goes out carrying only the bare conversion message. ReadSettings then passes it up to OpenTheme without adding the file name. To report a line, I need to iterate over the raw split lines with a counter starting at 1, and do the trimming and skipping myself for each line. That way the number matches the line in the file even when blank lines or comments come before it. I will wrap each line's body in a try block and rethrow as "line N: " plus the original message. ReadSettings then prefixes the file name and ", ". Doing it in two layers keeps ReadSettingsText usable on plain text, which has no file name.

The test needs to check that the message starts with the path followed by ", line 2: ". It must also keep the existing checks. The model should not be stuck updating, exactly one changed signal should fire, and the attribute read before the bad line should still be applied. I should check that SplitSettingsLines, TrimSettingsLine and IsSkippedSettingsLine together give the same lines SettingsLinesToRead gave.